When a command stages its output files in a hidden folder next to the destination, a process that is killed before it commits leaves that folder and its half-written files behind for good. The clean-up that already removes abandoned temporary files ignores folders, so these leftovers build up in the user's directories. The staging folder should be recognisable as a temporary in the same way the temporary files are. It should disappear along with its contents when the command finishes or fails. If a dead process left one behind, a later run should sweep it away, but never a folder that a running process is still using.

Temporary files here already follow a convention: a hidden name built from `kPrefix`, some random characters and `kSuffix`, an exclusive `flock` held for as long as they live, and `removeStaleTemporaries` to clean up after dead processes. That function walks the folder and opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the entry is a regular file written before this process started, takes a non-blocking lock, and unlinks the file if the lock succeeds. Anything that is not `S_ISREG` is passed over, so the CLI's staging folder is never collected. That folder is kept as a plain string, `stage_`, and nothing locks it, so the sweep would have no way to tell a live stage from an abandoned one anyway.

My plan is to give folders the same treatment through a small RAII class next to `TemporaryFile`. Its `create` first sweeps stale temporaries in the parent, then makes the folder under the usual name, opens it with `O_DIRECTORY` and takes `LOCK_EX` on that descriptor. `mkdtemp` cannot add our suffix, so I draw the random letters myself and call `mkdir` with mode 0700. If the name is taken I draw again, for up to 100 attempts, and then fail with `EEXIST`. Any other `mkdir` error fails at once, which covers a missing parent. If the open or the lock fails, I close the descriptor, `rmdir` the folder and restore the saved errno, so the caller sees the real cause. The destructor removes the whole tree while it still holds the lock and only then closes the descriptor, so a concurrent sweep can never take a folder that is still in use. For removal I use `std::filesystem::remove_all` with an ignored error code, which fits the existing rule that clean-up problems are passed over.

The sweep then has to accept `S_ISDIR` as well as regular files, and it has to remove a whole tree rather than unlink a single file. Because the open uses `O_NOFOLLOW`, a symlink carrying the right name still fails to open and is skipped. One edge case is age: a folder's timestamp only moves when entries inside it change, so the "before start" test is about when it last changed, and the header comment needs rewording to say so.

Elsewhere, the CLI stage class has to hold the new type instead of a string. Its constructor and commit probably need to call `create` and `path()`, and that code still needs a look. A test should check four things. An old, unlocked folder with content is removed by `create`. The new folder's name has the right prefix and suffix. A live folder survives a sweep even after it is backdated. The folder is gone once the object is destroyed, and `create` in a missing parent returns false.